The simulation summary reports only how many decisions the Expert players made and how long the slowest one took. A single outlier says little about typical speed. I want the median and the 99th-percentile decision time reported too, so tuning and regressions can be judged properly.

Today ExpertPlayer counts decisions and keeps `slowest_`. Each of SearchBid, SearchTrumps and SearchCard ends by folding `Seconds(start)` into that maximum. Nothing else about the distribution survives, so the summary cannot give a median or a percentile. I plan to keep every decision's duration in a `times_` vector, exposed through a const `times()` accessor. Floats are enough precision and halve the memory on long runs. The timing work that repeats in the three search functions moves into one private `Timed(start)` helper. It updates `slowest_` and appends to `times_`, so the two cannot drift apart.

The simulation then gathers every expert's times, sorts them, and picks the median and the 99th percentile. The index is clamped to `size() - 1` and the step is skipped when the list is empty. SimulationResult needs the two new fields, and FormatSummary needs a longer line buffer. SearchBid calls `Timed` before it returns when a Solo is made, but one thing still needs a look: whether `decisions()` and the number of recorded times agree. A test should check that the number of recorded times matches the decision count, and that the percentiles stay within the slowest time.